The radio simulator's source has drifted from the project's formatting style. Some declarations are split across lines although they fit, some are wrapped in hand-made layouts the formatter would not produce, and one-line if/else and trailing comments are laid out inconsistently. The same drift exists across the link code, the transfer bench and the UI tests. I want the whole tree to come out clean when the project's formatter is run, with no change in behaviour, output text or bytes on the wire. Then later changes show only real edits, not formatting noise.

In the simulator today, the dropAfter option carries a trailing comment that is aligned one column off from its neighbours. In dumpMemory, the dataFile test is broken onto a second line even though it fits on one. The identification reply builds its eight-byte id array in a packed, hand-wrapped list. The variadic log helper puts both branches of its if constexpr on the same lines as the condition and the else. The startup banner in main wraps the fprintf arguments with the VHF/UHF ternary split across lines and aligned by hand. None of this is wrong, but it is not what the formatter produces, so any touch of these areas would drag in unrelated reformatting.

I am not editing these by eye, one at a time. I am taking the formatter's output for the whole tree so the result is reproducible. The other files move the same way: a file's own header goes first in its include block, case labels get their return on the next line, if/else bodies go on their own lines, and long printf calls and QTest row streams are rewrapped. The id array is the one place where I care about readability beyond the tool. I want it laid out as four pairs: 0x50 with the model, 0x32 with the special flag character, 0x37 with the band code, then 0xF8 with 0xFF. That shows the structure of the reply, and the formatter leaves that layout alone.

The edge cases are all about not changing meaning. The id bytes must keep their exact order and values, including the special flag that picks '1' or '0'. The ".rdat" suffix check must keep its length guard. The log helper must still use fputs when there are no arguments, so a lone format string is never passed to fprintf as a format. The banner must print the same text, with the VHF/UHF choice still taken from options.model or the model byte in memory. In the UI test, the split string literal for the expected write frame must still join to the same ten bytes.

There is nothing new to test. The existing simulator-driven tests and the transfer bench should pass untouched, since behaviour is the same. The check that matters is that running the formatter again over the tree reports no differences. If the project has a format check in its build, that is what should pin this down. I still need to confirm whether such a check exists.